Names and notes from a book or a help file can carry any bytes, and printing them to a terminal shows them raw. Bidirectional overrides or isolates can reorder what follows them, C1 controls can confuse the terminal, and invalid UTF-8 garbles output. Terminal output should show these visibly and unambiguously. The book walker also needs a shared way to split a path into its names.

Today EscapeControls works byte by byte. It writes \xNN only for bytes below 0x20 and for 0x7F, and passes every other byte through. A UTF-8 sequence for a C1 control or for a bidi mark such as U+202E therefore reaches the terminal unchanged, and so does a stray non-UTF-8 byte. I'll decode with NextCodePoint instead. A byte that fails to decode, or that decodes to a C0 control or DEL, becomes \xNN and I advance one byte. U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 become \u{NNNN} with four hex digits. Any other character is copied whole. Then the notes in Show/Check and OneLine can route through it, and the header comment should list exactly what is escaped.

The book walker has a private SplitPath that splits on '/'. That name clashes with text::SplitPath, which splits a path into its folder and last name. So I'll add PathNames, which takes a separator set defaulting to kPathSeparators and keeps empty names. Per its doc comment, "a//b/" gives a, "", b, "". This needs <vector> in the header. Tests should cover a truncated multibyte sequence, U+202E, U+0085, plain accented text passing through, and the empty-name splits.